The kit tool's tests repeat themselves in ways that make cases noisy and easy to get wrong. Every write case has to restate that the device named "full" is still a character device and that no file is left over, so a new case can quietly leave those checks out. Every check verdict spells out the same "verdict: " prefix and line end. A small helper just wraps a file-existence test. I want each case to say only what is particular to it, and the checks every write case owes to be made once for all of them.

Today each WriteCase carries a `holds` predicate, and that predicate does all the checking after the run. For the device cases it is `fullDevice`, which runs lstat on "full", requires S_ISCHR and also calls `nothingLeftOver`. The other cases write their own lambdas and append `&& nothingLeftOver(f)` by hand. `failedBuildKeepsTheOldKit` and the others never check the device. The rule "never destroy what was there" is the point of the suite, yet whether it holds depends on each lambda remembering it.

I plan to move both invariants into `NeverDestroyWhatWasThere` itself: assert the device is kept and nothing is left over for every case, then call `holds` only when a case gives one. I rename `fullDevice` to `deviceKept`. It checks only the device now, because leftover files get their own assertion. Keeping the two as separate EXPECTs means a failure reports which invariant broke, where one combined boolean could not. This does require the "full" device to exist in the folder for every case, not only where "full" is an argument or the stdout path. The test setup probably creates it for every case, but I need to look at that before I rely on it. If it does not, the cases that never touch "full" would start to fail.

With that done, two of the write cases no longer need a `setting` or a `holds`. I move both to the end of the struct and give them defaults, `{}` and `nullptr`. The two device-only output cases then shrink to name, args, status and message. The cases that do need a RunSetting, such as the 2000-byte limit, the "full" stdout path and ".stdout", pass it after the error text. The case-specific lambdas lose their `nothingLeftOver` tails. The 3112-size and 0640-mode checks, the old-kit comparison and the symlink check stay as they were.

The verdict table in `CheckStatusFollowsTheUpdatersVerdict` gets the same kind of cleanup. Every expected stdout is "verdict: " plus the text plus a newline, so each row will hold only the text after the prefix, and the comparison will add the prefix and the newline. That is still an exact match on the whole output. A missing newline or an extra line would still fail. I add a short comment on the field saying what it holds. The status codes and stderr warnings stay as they are.

The `has` helper only calls `fs::exists(folder.file(name))`. I inline that at its three call sites and remove the helper. In `runKit` I replace the local `fileSizeLimit` copy with an init-capture, `size = setting.fileSizeLimit`. The child lambda still ignores SIGXFSZ and sets both soft and hard RLIMIT_FSIZE to that value. Nothing about how the tool runs changes.

As for what the tests should pin down: the suite should assert exactly what it did before, plus the device check for the cases that never had it. Each parameterized write case must still see the device survive with no stray file left, and must still see its own extra condition where one is given. A case with no `holds` must pass on the shared checks alone and must not call a null function. The verdict cases must still compare the whole stdout exactly. If the device check fails somewhere new, the cause is the setup question above, not the tool.